Duplicate checks on names and plates are exact, so "abc" and "ABC" can both be added as separate users, persons or cars. Renaming a user can also collide with another user's name, which makes login ambiguous. Duplicates should be caught regardless of letter case, including on rename.

Today each register builds its own duplicate query. LookupTable::check and Roster::check loop over duplicateKey, appending "column = ?" clauses. The car plate and user name checks use a hand-written "SELECT ID ... WHERE col = ?". All of these compare exactly, so a key differing only in case slips through. modifyUser does no check at all. I want one helper in this statements file, hasSameKey(db, table, keyColumns, values, exceptId), that every caller shares. It uses sameTextAnyCase from textrules for each key column, so the case rule lives in one place rather than four copies. It adds "ID <> ?" with exceptId so the same call works for a rename, where the row's own name must not count as a clash. Inserts simply leave exceptId out and rely on its default, which matches no row.

If values is shorter than keyColumns, the helper binds an empty string for the missing values rather than reading past the end. Callers need the new includes. modifyUser returns a rename-duplicate message. Tests should cover these cases:
- adding "ABC" when "abc" exists is refused;
- renaming a user to its own name succeeds;
- renaming a user to another user's name in different case is refused;
- a two-column key like DName/PName only matches when both columns match.